The client object owns the engine, the settings and the paths, but it cannot talk to a server. Nothing connects the message layer, the incoming-message dispatch, the network transport, stream framing or login to the client's lifetime. So a running client never logs in, never reads its socket, and does not send a logout when it shuts down. The client should own and wire up the whole networking stack. Callers should be able to reach its pieces and supply the store level sent at login. Connection notices other than login's should be routed to a handler they provide.

Right now the class holds a Log, paths, an IniFile and a unique_ptr<Engine>. The constructor assigns paths_ and settings_ in its body, and settings_ first gets a placeholder built from "vmcl.ini". The new members need references to log_, heap_, messages_, netHost_, transport_, frameAdapter_ and paths_, so they must be built in the member-initializer list. That makes declaration order matter. pathNote_ has to come before paths_, because resolveClientPaths writes into it while paths_ is being initialized. settings_ should be built directly from paths_.programDir instead of from a default. Then the chain follows in order: engine_, heap_, messages_, dispatcher_, netHost_, transport_, frameAdapter_, framing_. I'm keeping login_ as a unique_ptr because its Deps bundle is built afterwards, once the callbacks that capture this exist.

I'm putting the wiring in a private wireSubsystems() rather than in the constructor body. It plugs engine lifecycle hooks into messages_, dispatcher_ and transport_. Noid-10 notices for keepalive, login reply and login error go to login_. Everything else goes to the public otherConnectionNotice, and the message is released if no handler is set. storeLevel is optional and defaults to 0. onSocketReadable serves a socket watched through the desktop. The watch should be registered only when the fd changes, and dropped at shutdown. sendLogoutAndFlush uses logoutFlushMs, which defaults to 1000, as its limit at exit.

The points to be careful about are these. A null storeLevel must give 0. An unhandled notice must not leak its message. A reconnect on the same fd must not register the watch twice. Shutdown must unwatch before it disconnects. Tests should cover the notice routing, the store-level default, that paths and settings resolve before the transport reads pavo.ini from programDir, and that the fd watch is added and removed correctly.